The print commands header still pulls its state and print-option types from the old app/ and output/ locations, and it still names the old MDI child window class for the part-print command. It should follow the reorganised layout so it builds alongside the tool and command code that already moved.

Today this header includes "app/app_state.h" and "output/print_options.h". It forward-declares TMDIChild because CmPrintpartExecute takes the drawing window, which it hands to the tool that drags the print area. The rest of the project is moving shared state headers into a state/ directory. Tools, including TDrawingtool::Window, StoreShape, CmExtwallExecute and CmLockdroomsExecute, now take a ToolWindow* declared through view/tool_window.h. If this header stays on the old names, its declaration no longer matches the definition in print_commands.cpp, which already takes ToolWindow*. It also probably breaks on the vanished include paths.

So I point the includes at state/app_state.h and state/print_options.h, sorted with platform/ui.h. I swap the forward declaration to ToolWindow and change CmPrintpartExecute's parameter to match. The other four functions do not touch the window and keep their signatures. I keep a forward declaration rather than including the view header, so the header stays light. Callers that pass a drawing window still need a look to confirm they hand over a ToolWindow*. A build of the print commands and their callers is the real check.